Disabled controls built from a window's control table don't look disabled. When a row gives a caption colour, a disabled button or label still draws its text in that colour. Users can't tell which controls are unavailable. Disabled controls should keep the system's disabled text colours.

In buildControls, each control gets a copy of systemPalette. Then, for WindowText, Text and ButtonText, it calls palette.setColor(role, …) with the row's colour, or with the system colour when the row has none. That two-argument form sets the role in every colour group, Disabled included. So the system's disabled text colour is overwritten. With a row colour, the disabled text becomes that colour. Even without one, it becomes the normal system colour. Either way the control stops looking disabled.

The fix is to set each role only for the Active and Inactive groups, reading the fallback per group with systemPalette.color(group, role). The Disabled group then keeps whatever systemPalette carries. I leave the Line's Window colour and the background handling alone. A test should disable a control, probably the ver button, and check a few things. Its current colour group should be Disabled. Enabling it should change both its ButtonText and its rendered look. Every table-built control's Disabled text roles should equal QApplication::palette()'s.